The composition source and the calendar header it uses do not match the project's current formatting. Several statements run past the line width the rest of the code keeps to, and the include block's order differs from what is wanted. This makes formatter checks fail and makes later diffs noisy, because any edit near these lines drags in unrelated reflowing. These files should be brought in line with the project's formatting so the formatter leaves them alone. Nothing should change in how the application behaves.

The code in app_composition works. create_scheduler connects sleep_watch::resumed to window_commands::tick and connects orvella::right_clicked to window_commands::clock_right_clicked. create_sync installs a note gate on the calendar that forwards to sync_service::claim_note. It also connects reachability_changed to a lambda that sets the tray tooltip to "Orvella", or to the unreachable-server text followed by the reason. The only problem is layout. The right_clicked connect sits on one long line. The note-gate lambda and the reachability lambda are wrapped in the style that breaks right after the opening parenthesis, which is not how the rest of the code wraps.

This is a formatting pass and nothing more. Every token stays the same. I am only changing where lines break, so that arguments continue aligned under the opening parenthesis of the call, and moving a few includes. The includes that move are common/user_prompts.h, which goes down among the storage and sync headers, scheduler/scheduler_page.h, which goes after the search headers, and QStyleFactory, which goes after QSystemTrayIcon. The result is not strictly alphabetical, so before I commit I still need to check that this order is exactly what the project's formatter config produces. If it is not, the next automatic run will just move them back. I could wrap these lines by hand to whatever looks tidy, but that would drift again. Matching what the formatter emits keeps the file stable under it.

The calendar header needs the same treatment. Its note_gate alias is a std::function whose signature takes a date, a key, a minute and a decide callback. It now breaks after "using note_gate =" and should instead break inside the parameter list. Because set_note_gate in the composition passes a lambda with that same parameter list, both places should wrap the same way. The wider project may have other files that exceed the width. Those probably need the same pass, and I should run the formatter across the tree rather than assume these two files are the only ones.

Two details need care. The tooltip lambda concatenates a Cyrillic string literal with `why`. The formatter counts width in its own way, so this expression may wrap at an unexpected spot, such as putting `why` on its own line. That is fine as long as the expression is untouched. Moving includes is harmless only if no header depends on being included before another. If a header were not self-contained, the new order could expose it at compile time, so a full build is the real check.

Testing here means proving nothing changed. The project should build cleanly, a formatter dry run should report no changes for these files, and existing tests should pass as before. It is also worth a quick manual check that the tray tooltip and right-click handling still work.